The study code calls its StudySpec parameter and locals `spec`, which says nothing of what the object is: the study being run. I want every declaration, definition, caller and test to use the name `study` instead, so the headers and the comments about "the study's names" read the same way. Behaviour must stay exactly as it is.

Today the header declares StudyVariants(const StudySpec& spec) and VariantStem(stem, spec, values, index). The batch runner has SpecFrom, StudyJobs and RunBatch, and VariantProject has Fault and Apply, and all of them take or build a StudySpec named `spec`. Yet the comments around them already talk about "the study's names" and "a study's variants". The type name also carries "Spec", so `spec.vary` doesn't tell the reader much. Calling the object `study` lines the code up with its own wording. I leave the type StudySpec and the function SpecFrom as they are, because renaming those would touch more code than the readability gain is worth. This change is only about the variable.

Parameter names in a C++ declaration don't affect the signature. That means the header and the definitions can change separately, but I'll update them together so they match. I still need to check for any remaining `spec` that refers to a StudySpec in other files. The locals named `big` and `wide` in the tests stay unchanged. Nothing should change at runtime. The current tests already pin the behaviour I care about, the 27-variant grid order and the stems "pile_length=480_side-factor=1.2" and "pile_sample=0007", and they should pass unchanged apart from the renamed locals.